The formatting across the sources, including the views test helpers, is inconsistent. Some one-line functions keep their bodies on the same line as the signature, and long expressions wrap at a width wider than the project standard. Bring everything into line with the current formatter settings so diffs stay clean and reviews stay focused on logic.

In ViewsTest, dir() and path() are written as single-line definitions with the body inside the braces on the signature line. The AddItem call in fillRecords wraps its string concatenation at a column wider than the rest of the project now allows. The same patterns show up in the form sources: one-line handlers like Form_Unload and q(), and wide wraps in placeTwips and chooseQuantityText. This probably means the formatter configuration changed, with short functions no longer allowed on a single line and a narrower column limit, but the files were never reformatted.

I rerun the formatter over every affected file rather than hand-editing only the spots I notice, so the result matches what the tool produces. That includes include ordering, such as moving flexgrid.h into alphabetical position. The change is whitespace and ordering only, with no behaviour difference. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.